The SDL platform decodes a full-screen background inside the very frame that first draws it, unless the game asked for it well ahead, and that causes a stall. The headless test runner has no way to notice this. I want a run to be able to count such late background draws and fail when there are any, so the problem is caught in testing.

In the recording platform, gfx_prepare does nothing, because every picture is always ready there, and the hint is deliberately left out of the event log so that traces stay those of the draws alone. That is why the runner cannot see whether a background was asked for early enough. I keep the trace untouched and instead store, per image, the frame of its first gfx_prepare: 0 means before any frame, -1 means it was never asked for. Frames are counted in gfx_clear. On each draw, an image of at least 640 × 480 is counted as late unless it was asked for before the first frame or the current frame number minus the asked frame is at least 2. Computing the area as int64 avoids overflow. Both counters reset in rec_reset, and the count is kept whether recording is on or off.

The header declares the accessor with a comment stating this rule. The runner gets an option that prints the count and fails when it is nonzero. A test should pin down the boundaries: a background prepared before any clear, one prepared in frame n and drawn in frame n+1 (late), one drawn in frame n+2 (fine), one drawn but never prepared (late), and a smaller picture, which is never counted.